The image-list parsing in the layout file reader is one long loop body. It resolves each image's path, handles missing files (an empty file for the descriptor image, disabled otherwise), reads and normalises a dozen fields, works out byte-versus-sector addressing, records which partition holds an enabled TIMH image, and then scans the text for the eMMC and NAND lists. The mix is hard to read, review and change safely. The wanted outcome is the same parsing broken into small, separately understandable steps. Every result, flag, log message and failure path must stay exactly as it is today.

Today `ParseImageInfo` does everything inline for each index from 1 to the image count. It builds keys like `%d_Image_Enable` and reads enable, `Tim_Included`, the IDs and the path. It resolves a drive-less, non-empty path against `m_OriginalBlfPath` for a converted copy or `m_BlfPath` otherwise, and returns false if that fails. If an enabled image's file is missing, it calls `CreateEmptyImageFile` when the ID name contains "TIMH" and otherwise logs "file %s is not exist" and disables the image. It then reads the address and size fields, fills a `CImageDescription`, and sets the `m_bTimhPartition1/2/3` flags from flash type, `TimIncluded` and `PartitionNumber`. After the loop it searches the cached text for the eMMC and NAND list names. Nothing in this is wrong. It is just a single block where each concern is tangled with the next.

I plan to pull the loop body apart along those natural seams. Path reading and resolution becomes one helper that reports failure by returning false. The missing-file rule becomes another, taking the ID name, the path and the enable flag by reference. Building one image becomes a function that returns a `unique_ptr`, or null when the path cannot be resolved, so the loop keeps its early `return false`. The TIMH partition bookkeeping moves into its own step that reads only the parser's flash type and the finished image. The two list searches also get their own step. Everything sits in an anonymous namespace, because none of it is meant for callers outside this file.

The partition step reads from the image rather than from loose locals, so I have to be sure the values match. `GetIdName()`, `Enable`, `TimIncluded` and `PartitionNumber` are all set from the same locals the old code compared, and the old code already used `GetIdName()` for its tag. The missing-file check still uses the raw `idName` with a `Contains` test, not the getter, which keeps any difference between the two exactly as it is now. The byte-addressed decision still uses `GetIdName()` through `IsByteAddressedTag`.

The list step needs care in ordering. `m_bEmmcImageLists` is set before `ParseEmmcImageLists` runs, and a failure there returns false. `CachedText()` must be fetched again before the NAND search, because the parser's cache is moving to a shared loaded text and the eMMC parse may release or reload it. Whether it actually does still needs a look. The NAND part collapses to: no text, or no mention, or a successful parse. That keeps the old rule that a mention anywhere, even in a comment, triggers the read. The success message is still printed only when everything passes.

I chose plain functions taking the parser by reference over member functions. Member functions would mean touching the class declaration, which is already changing for the shared text cache, and these steps need only the public fields they already used.

Tests should pin behaviour, not structure. A relative path that cannot be made absolute must make the parse return false with no image added after the failing one. A missing TIMH file must get an empty file and stay enabled. A missing non-TIMH file must be logged and disabled. For eMMC, TIMH with `Tim_Included` 1 and partition 1, 5 and 2, or any value with partition 3 must set the matching flag; for other flash types only `Tim_Included` 1 sets the first flag. Wide-address files must use the sector address except for byte-addressed tags. A list name that appears only in a comment must still be parsed, and a failing NAND parse must fail the whole call.